The input engine's start-up and shutdown entry points are named CreateInputEngine and DestroyInputEngine. That doesn't fit how the engine state is now meant to be treated: as one component of the component table that a run creates and ends. The entry points should use the component-table naming, CreateComponent and DestroyComponent. Behaviour stays the same: creation replaces any existing engine state and cannot fail, and destruction ends it. All callers, including the tests that build and tear down the engine around restarts, need to keep working.

Today CreateInputEngine first calls DestroyInputEngine, then makes a fresh CInputEngine in g_engine and returns true. DestroyInputEngine resets g_engine, and GetInputEngine hands out the raw pointer. The header comment describes this as the engine state of the current run, with creation standing in for component start-up. The need is only about naming. This state is one entry in the component table, so its lifecycle functions should carry the component-table names CreateComponent and DestroyComponent. I'm renaming rather than adding wrappers beside the old names, so only one pair of entry points exists and callers can't mix them. GetInputEngine keeps its name because it is an accessor, not a lifecycle hook. The header comment should say the state is a component of the component table, and keep the note that creation cannot fail.

Every caller has to follow. In this mouse-cursor wiring test that means TearDown, the Start helper before ConnectMouseCursor, the restart test that rebuilds the component and later destroys it before a second Start, and the test that calls PrepareRestart and then creates the component again. The main-window service test and the input-engine fixture and tests need the same change. Any other call sites, such as the code that walks the component table, still need a check so nothing references the old names.

No new tests are needed, because behaviour is unchanged. The existing ones already cover what matters: creating again replaces the engine and releases its joystick reference, calls with no engine state return empty results, and settings written at a restart survive a destroy-and-start cycle. They should pass unchanged apart from the new names.